The rules that decide whether a call stops at the Attention window or opens the Insert window, and the master and per-row watchdog countdowns, currently live inside the Library class. They are tangled with window handling and can only be exercised by driving the whole library and its windows. The decision logic should be able to stand and be tested on its own, separate from the code that opens windows. It must keep exactly its present priority order and countdown behaviour, so that users see the same stops, inserts and watchdog windows as they do today.

Right now Library::attention_stop and Library::insert_wanted are static members. Each holds a table of BitRule entries and passes it to first_rule with a default of false. For attention the order is user stop on/off, argument error, the wait option on/off, the export's request, then the wait switch. Insert checks user stop on/off, the insert option on/off, then the insert switch. watchdog_step resets the master countdown when a window opened. Otherwise it counts down both the master countdown and the row's countdown. It then reads the row again, because the window may have changed its settings. If the row's countdown is zero and kDogArmed is set, it raises "Specific WatchDog" and reloads the row from its dog_limit. If the master countdown hits zero, it raises "Master WatchDog" unless dog_disabled is set, and reloads from dog_limit either way. StopText sits in the library header as well.

All of this is pure logic over attention bits, the FlowTable and three master counters, with window opening as the only side effect. I plan to move it into a stop_policy header. I'll keep free functions for the two decisions and a qv::watchdog_step that takes the FlowTable, the row, a MasterDog holding references to s_.dog_limit, s_.dog_countdown and s_.dog_disabled, the window_opened flag, and a callback that receives the window tag. Library keeps a thin watchdog_step that forwards to it with a lambda calling flow_table_window. I pick a callback over a virtual interface because only one call site exists and a lambda keeps tests trivial. MasterDog must hold the counter by reference, or else the reset will not stick.

StopText moves to the new header too, since the decisions use it. The library header then includes stop_policy.h and drops the two static declarations. This file no longer needs core/decision.h. The post_call and insert callers still need a look so they call the moved functions.

Tests should pin down the priority of each rule table: user off overriding the error, and the option overriding the switch. They should also pin down the watchdog. That means the re-read after the callback, the specific dog firing only when armed, the master reloading even when disabled without calling back, and window_opened skipping the row decrement.